When a file's blocks come out of the block cache, mostly from the disk tier and read after read, nothing checks that together they make the file the manifest and checkpoint describe. Each read is served on its own, so a damaged or stale spill file can go unnoticed. Once reads have covered every block, the assembled file should be held to the manifest's CRC-32 and the checkpoint's CRC-32C. The read that completes it should fail with a clear message on a mismatch, and a file known to be damaged should not serve blocks again.

The cache serves blocks from RAM or from the disk tier, and a block read alone cannot be judged against whole-file checksums. So today, as far as I can tell, an assembled file is never compared with either checksum. The fix is to track which blocks have been delivered. When the last uncovered block arrives, I compute both CRCs over the whole file, wherever each block came from. That probably means the cache needs both expected values at construction, which is how the test builds it, and a way for a read to report why it failed through an optional failure string.

The two checksums lead to different outcomes. If CRC-32C disagrees with the checkpoint, the file is damaged. The completing read fails with "quendal: `p/payloads.bin` is damaged: its checksum differs from the one the checkpoint recorded". After that, every later read, including block 0, fails with the same message. If CRC-32 disagrees, the blocks together fail the manifest check, and the right move is to fetch the file whole and judge that. With no object store, that fetch fails with "fetching payloads.bin: no object store to fetch it whole from". The file then stays undecided, so later reads are still served and report nothing. I prefer this over treating any mismatch as permanent, because a fetch that could not happen proves nothing about the file.

Edge cases: the last block is short (1000 bytes), so coverage and hashing must use the real total, not a whole number of blocks. With the RAM budget at 0, nothing stays in memory, so verification cannot rely on the blocks still being in RAM. It has to run as the bytes pass through, or re-read the disk tier.

The test plants four block files and points the cache at the directory, expecting use_block_dir to report no error. It sets RAM to 0 and reads the first three blocks, each of which must succeed. Then it reads the fourth and checks the result and the failure text for three cases: matching checksums, a wrong CRC-32C, and a wrong CRC-32. A follow-up read of block 0 pins down that only a confirmed damaged file stays refused. The test also needs the CRC helpers to compute the expected values.